A batch run continued from a run file has no pinned behaviour at the top of the tick range. A run close to the most ticks a run file can record (4611686018427387904) should be able to continue up to exactly that count. Each new history sample must land on its own correct positive tick, and the result must read back. Continuing past the limit, or loading a file that claims more ticks than that, must be refused with a clear message naming the cause, before any output is written.

Tick counts this large sit close to the range of a signed 64-bit integer. Counting, stepping or adding a requested `--ticks` there risks wrapping round. That would give negative or repeated sample ticks, or silently write a file the reader then rejects. Elsewhere the run-file reader is getting stricter in related ways: it now caps temperatures at the boiling point, rejects the all-zero generator state and checks the history stride. The tick ceiling deserves the same care. I want a test in `BatchRunTest` that holds both the run and the reader to that ceiling.

The test writes a small run of 10 ticks, then replaces its "ticks 10" line with "ticks 4611686018427387900" and asks for 4 more ticks with `--history-out`. The history should have 15 lines: the header, the file's 10 samples and one per new tick. The four new samples should start with 4611686018427387901 through 4611686018427387904, so an off-by-one or a wrap shows up at once. The resulting file must load again with `--ticks 0`. One more tick from there must fail with exit code 2. The message should say that `--ticks 1` would take the run in 'R' past 4611686018427387904 ticks, and that it has run that many.

For a file beyond the ceiling, I reuse the already edited text. It still holds the 25-character "ticks 4611686018427387900", so I overwrite those 25 characters with the largest 64-bit value. The reader should refuse it at line 18 as out of range. Neither refusal may leave H2 behind, which proves the limit is checked before anything is written.